When I choose Reset Adapter, Clear Flash or Export Error Log while the adapter's driver is stopped or slow to answer, the main window freezes until the adapter replies. The commands should run without blocking the window. Their questions should still be asked. While one runs, the commands that would disturb it, the adapter choice and Exit should be greyed, and closing the window should wait until it ends. The requests must reach the adapter the command started on, even if another adapter becomes current in the meantime. File > Print should keep its adapter in the same way while it waits for values.

Today OnResetAdapter refuses only while download_running_ is set or there is no view. Otherwise it opens a MayWaitScope and calls ResetAdapterCommand directly on the window's thread, so a stopped driver blocks the event loop. SetDownloadRunning already does the busy handling for downloads. It clears close_pending_ and closes the window afterwards, and it greys firmware upgrade, reset, Clear Flash, export and Exit. That handling only knows about downloads.

I want the commands to run on their own thread with a command worker that the header owns. CommandRunning() will report its state, and StartCommand will hand it a flow together with the current AdapterList index. The flow is then tied to the adapter it started on, not to whatever becomes current later. Values such as SetOperationsAllowed are read on the window thread before the flow starts. The greying and the deferred close move into UpdateAdapterCommands, which checks AdapterBusy(): a download, printing_, or a running command. It is called from SetDownloadRunning and when a command starts and finishes. Print waits for values while events run, so it sets printing_ around OnFilePrint and refuses to start again while printing_ is set. The worker's unique_ptr goes last among the members, so it is destroyed first and a flow still running ends before the state it refers to is torn down. The close-put-off text needs a command variant. Whether the worker's questions reach ui_ correctly from the other thread still needs a look.

The old reset test must become asynchronous and spin the event loop. For reset, Clear Flash and export it should check several things: the call returns at once, the actions are greyed, close is deferred, the message texts appear in order, and the requests land on adapter 2 even after the selection changes.